Opening a request, installing a fee schedule, or choosing where to save or export makes Qt's file dialogs write their own state under "QtProject". Every Qt program shares that name. On Windows it lands in the registry, elsewhere in a QtProject.conf file in the user's settings folder. So the program leaves a trace outside its own settings that the user never asked for. Using a file dialog should leave nothing under that shared name where nothing was there before, and should leave another program's existing entry alone. The program already remembers the last folder in its own settings.

Right now every dialog call passes its result straight into `Elegido`. `Elegido` takes the chosen path and, when it is not empty, stores its folder under "carpeta" in `Ajustes()`. By the time `Elegido` runs, `QFileDialog::getOpenFileName` or `getSaveFileName` has already finished, and Qt may already have written its FileDialog state under QtProject. `Elegido` has no chance to look at things before the dialog opens. The cleanup has to see the state both before and after the dialog.

So I am changing `Elegido` to take a `std::function<QString()>` that shows the dialog, and to run it inside a scope guard. I am adding a small RAII class next to `Ajustes()`, `SinEstadoDeQt`. Its constructor records whether QtProject already exists. On Windows that means a child group of HKEY_CURRENT_USER\Software. Elsewhere it means QtProject.conf under GenericConfigLocation, checked with QFileInfo::exists so the file is never read. If nothing was there, the destructor removes the group or the file. If something was there, it belongs to another program or the user, so it is left untouched.

I could instead wipe QtProject after each call at every call site, or delete it once at startup. Wiping it every time would destroy other programs' state. Doing it at startup would still leave the trace while the program runs and after it exits. Putting the guard inside `Elegido` covers all three call sites, `Abrir`, `InstalarBaremo` and `ElegirDestino`, because every dialog already goes through `Elegido`. The callers only need to wrap their calls in lambdas. `InstalarBaremo` can capture `this` because it only needs `ventana_`. The others capture by reference. The guard ends before the "carpeta" setting is written, so our own settings stay out of the window it watches. The header comment for `Elegido` and the include order also need updating.

The test in TestTrabajo should first delete any QtProject.conf left by older runs. After the existing save and export dialogs run, it checks that the file does not exist. Then it writes a foreign QtProject.conf, opens Guardar como again, and checks that the file is still there. After that it removes the file, and it drops the extra suggested name that the additional dialog adds to `contestador.sugeridos`, so the existing comparison still holds.